Several transport paths each carry their own copy of the same small pieces of logic. Each has its own switch that turns our direction value into the driver's direction code. Each repeats the test for whether a direction reads data, writes data, or both. Each repeats the sequence that parses an address string, opens the node and reads the protocol number from the address fields. These copies have already drifted in form, and the next fix will have to be made in many places. I want this logic written once and shared. Every driver must keep sending exactly the codes it sends today.

In the CSMI tunnel code, `tunnelFlags` maps DirectionIn to 1, DirectionOut to 2, DirectionOutIn to 3, DirectionNone to 4, and anything else to 0. Then `tunnel` builds local `writes` and `reads` booleans. It copies caller data into SspData only when writing, and copies it back out only when reading. `SendSMPRequest` calls `ParseDeviceAddress`, then `OpenNode(fields, false, node)`, then parses `fields[FieldProtocol]` with `Common::StringToUInt16` and rejects anything but ProtocolSIS. The NVMe, AAC, CISS, CSMI pass-through and BMIC paths repeat the same patterns with slightly different mapping tables.

A single global direction mapping won't do, because the drivers really differ. NVMe sends 2 for in and 1 for out. This tunnel sends 3 for in-and-out, while the CSMI pass-through and CISS switches both collapse in-and-out to 2. So each driver keeps its own codes as a small constexpr table: here `TunnelDirections = {1, 2, 3, 4, 0}`, in the order in, out, out-in, none, fallback. One shared `DriverDirection` does the lookup. Making every caller write its own switch again, or passing a per-driver flag into one shared switch, would bring back the duplication in another form. `WritesData` and `ReadsData` replace the hand-written comparisons. `OpenAddress` bundles parse-then-open, and `ProtocolNumber` bundles the string-to-integer step.

The edge cases are where drift would show. An unknown direction must still produce 0, and that slot must not be confused with the DirectionNone code of 4. DirectionOutIn must count as both reading and writing, so data goes in and comes back. `ProtocolNumber` should probably still yield 0 when the field doesn't parse, as the zero-initialised local did, so the SIS check still rejects the request with ERROR_INVALID_PARAMETER. `OpenAddress` has to leave `fields` filled and the node's `lastError` set on failure, because `SendSMPRequest` reports that error and `SendBMICRequest` goes on to use `fields`. The CSMI pass-through and CISS callers use a shared `PassThroughDirections` table, and I still need to check that its values match their old switches exactly.

Tests should pin down the driver code for every direction value per driver. That covers the tunnel's 3 for out-in against 2 in pass-through and CISS, NVMe's swapped in and out codes, and 0 for an out-of-range direction. They should check that in-only requests don't copy caller data into the buffer and out-only requests don't copy data back. A non-SIS address passed to `SendSMPRequest` should fail with ERROR_INVALID_PARAMETER. An address whose node won't open should report the node's last error.